The "Registry & INI Changes" step of the installer wizard is only a generic placeholder page, so users cannot actually set up registry or INI changes for their project. We need a real, working page for this step, in the same spot in the wizard.

Right now TMain::CreatePages builds every wizard step except the start and build pages as a plain TWizardPage, passing the project, an identifier string such as "System", and a title. For the registry and INI step that generic page has no way to edit this data. The fix is a dedicated page class, TSystemPage, declared in ui/pages/SystemPage.h next to StartPage.h. It is constructed with just m_Project and the m_wizPages parent, so it owns its identifier and its "Registry & INI Changes" title rather than taking them from the caller.

I keep it at the same position in the list, between Files and Run, so page order and any index-based navigation probably stay the same. I still need to check that the new class keeps the "System" identifier, because other code may look pages up by that name. A test should confirm the step still appears in that position with the same title. It should also confirm that edits made on the page persist in the project when it is saved and reloaded.